The gallery command parses its own arguments in a hand-written loop, while render, edit and bench are moving to one shared way of reading options. The result is that gallery behaves unlike its siblings: its help is one hand-kept paragraph with no per-option lines, its error messages read differently, and if `--window` and `--headless` are both given the last one silently wins. Gallery should accept options and report mistakes the way the other commands do, list each option with a short description in `--help`, and reject `--window` together with `--headless` as a usage error.

Today `runGallery` walks `argv` itself. A local `value` lambda fetches the next argument or complains that the option "needs a value". `--window` and `--headless` both write the same `int window`, so whichever comes later decides. `--default-monitor` is checked with `parseInt32` against 1 to 3. An unknown argument prints its own message and then the whole usage text to stderr. The help lives in a separate `usage(FILE*)` function, which picks its exit code by comparing the stream with stdout. None of this is shared: render, edit and bench are being moved onto a common option table and parser in `ophost/options.h`, and gallery would be the odd one out, with its own message wording and its own view of what a malformed option looks like.

So I want gallery to declare its options as a table and hand them to the shared parser, just like the others. The three file options become text entries. `--window` and `--headless` become two independent boolean flags. `--default-monitor` uses the shared helper, so its range check and message match the other commands. That helper probably enforces the same 1 to 3 range the local code did, but I still need to look at it and confirm. The parser returns Help, Usage or Run. Help prints the synopsis and the prose paragraph, then appends the table's generated option help, and returns `EXIT_OK`. Usage returns `EXIT_USAGE`, on the assumption that the parser has already written its message. `usage(FILE*)` goes away.

Keeping the hand loop and just copying the other commands' wording would drift again the next time the shared parser changes. Generating the option lines from the same table that does the parsing means help and behaviour cannot disagree. Because of that, I drop the sentence about `--screenshot` and `--monitor-screenshot` from the prose paragraph. The same information now sits in those options' own descriptions, and keeping both would say it twice.

The real semantic change is the window choice. Two separate flags cannot express last-wins, and last-wins was never a deliberate feature anyway. After parsing, giving both flags is reported through `usageFault` as mutually exclusive. Otherwise `window` is derived as 1, 0 or -1, where -1 still means "decide from the display and the script". The code after that point reads `window` exactly as before, so the display, Wayland and SDL driver checks that follow need no change.

For edge cases: an option given without its value is now reported by the shared parser instead of the local lambda, so the text changes slightly but the exit code should still be `EXIT_USAGE`. An unknown argument no longer dumps the full help to stderr. That matches the other commands but is a visible difference, and any test matching the old output has to be updated. Bench's old loop accepted `--opt=value`; if the shared parser does the same, gallery gains that form for free, though I should check before relying on it.

Tests should pin down several things. `--help` exits OK and lists every option, including `--default-monitor`. `--window --headless` exits with the usage code and the exclusion message. Each of `--window` and `--headless` on its own still runs. `--default-monitor 4` and `--default-monitor x` are rejected. `--script` with no value is rejected. An unknown argument gives the usage exit code. A headless run with no script still closes at once and writes the screenshots it is asked for.